Tests that run as separate processes side by side sometimes share a temporary folder, so one test's cleanup can delete another test's files and cause failures that are hard to reproduce. Every test that needs a scratch folder, including the temporary HOME, should get one no other process can claim.

Today each test file makes its own scratch folder in one of two ways. Some call juce::File::createTempFile with a prefix and then createDirectory. The others, ScopedTempHome and the firmware fixture, call getNonexistentChildFile and then createDirectory. Either way the name is chosen first and the folder is made later. Two processes can choose the same name in that gap and both end up using the folder. When the first one finishes, its deleteRecursively removes the other's files. I want one shared TempFolder in testsupport that takes a prefix and uses mkdtemp on a prefix-XXXXXX pattern, so the name is picked and the folder is made in a single step. If that fails, it throws rather than handing back a folder that does not exist. mkdtemp is POSIX, but this code already relies on setenv, so that probably costs nothing new.

The per-file copies become aliases, and the firmware fixture derives from the shared type to keep its write helper. ScopedTempHome owns a TempFolder and exposes folder as a reference to it. Member order matters here. previous is initialised first, then home, then the reference, so the constructor body can set HOME from folder. On destruction, HOME is restored before the member deletes the folder. A test should check that two folders made with the same prefix are distinct and exist, and that each one is gone after its owner is destroyed.